The machine information view and its pictures slow down badly when title or snapshot archives are large. Each lookup walks the whole zip from its start, once for every candidate name and folder, and then again to read the picture. I want an archive's directory to be read once and reused for later lookups and reads. It should be read again only when the archive file changes, and damaged archives should still behave as they do now. The attribute list should also show the machine's play record: how many times it was played, when it was last played, and the total play time.

Today `find_picture` builds a list of names, the machine and then its parent, and a list of folders, and calls `find_in_folder` for every pair. When a folder holds an archive inside or beside it, `zip_has_entry` opens the archive through `open_archive` and `seek_entry` walks it from the start until the name matches. A miss therefore reads the entire archive, and the parent name repeats the walk. `read_zip_entry` then walks the archive a third time to fetch the bytes. With a titles archive holding thousands of entries, this cost is paid every time someone opens a machine's window.

The fix is to read the zip's central directory once and answer membership and reads from memory. I am putting that behind a `ZipIndex` that gives two answers. `has_entry` returns an optional bool, and `read_entry` returns bytes along with an `answered` flag. A nullopt or an unanswered result means the index could not use the directory, for example because the archive is truncated. In that case the existing streaming walk still runs. Keeping that fallback preserves the current behaviour on damaged archives, which the existing `EntriesAndDamagedArchives` test pins down. `read_entry` takes `max_archive_entry_size`, so the size limit applies to both paths.

I am threading the index through as an optional pointer rather than keeping a global cache. A caller like the information window can hold one index across many lookups, and callers that pass nothing still compile. Inside `find_picture`, a null pointer is replaced with a local index, so even a one-off lookup reads each archive's directory at most once across all names and folders instead of walking it repeatedly. `zip_has_entry`, `read_zip_entry`, `load_picture_bytes` and `load_picture` each take the pointer and pass it down. `MachineInfoWindow::load` receives one as well and keeps it in `archives_`, probably so the later picture loads reuse it. Its callers still need checking to make sure they supply an index that outlives the window's loads.

There are several edge cases. An index that lives a long time must notice when an archive is replaced on disk, so the cached directory needs to be invalidated when the file changes, at least when its size changes. Entry names must match case-sensitively, as `seek_entry` does today. A missing archive should simply report no entry. Reads must handle both stored and deflated entries from their offsets, and must refuse entries over the limit rather than truncating them.

The play record is a separate addition to `machine_attribute_rows`. It appends "Times Played", "Last Played" and "Play Time" from `m.played`. The last two use `last_played_text` and `play_time_text` from the played database header, so the wording matches everywhere else these values appear. The reserve grows from 15 to 18. Existing tests that assert row counts of 15 and 14 must become 18 and 17, and the full expected list for the parent case gains the three rows.

For tests, a zip with a couple of hundred entries should answer several has-entry queries, reject a wrongly cased name and a missing archive, read an entry back exactly, refuse it under a small limit, and work through `read_zip_entry` with the index. All of this should report a single directory read, and replacing the archive should force a fresh read. For the attribute rows, an unplayed machine should show "Times Played=0" and "Last Played=Never". A record of 125 seconds should show "0:02:05".